Choosing a listed paper or a user-defined paper size means setting several page fields together: number, media, width, height and margins. That sequence is written out by hand in another class. It should live on PrinterPage, so that no caller can update the fields only partly.

Right now a class elsewhere, probably a test double or backend that drives a PrinterPage, keeps its own private usePaper helper. That helper copies paperNumber, media, paperWidthMm, paperHeightMm and margins from a PrinterPaper into m_page. For a user size it writes the same five fields inline: paperNumber gets PrinterPage::kUserDefinedPaper, media is cleared, and the dimensions are converted from units by dividing by 56.6928714. So the knowledge of which fields make up a consistent paper selection sits outside PrinterPage. Any other caller would have to copy it and could miss media.clear() or the margins.

I'm adding two member functions to PrinterPage, usePaper(const PrinterPaper&) and useUserSize(width, height, margins), which means including PrinterPaper.h. The caller keeps the unit-to-mm conversion, so useUserSize works purely in millimetres. I'll switch both call sites and the printer-selection path over, and delete the private helper. Orientation is left alone by both functions. A test should check that all five fields are set, that media is empty for a user size, and that orientation does not change.